The worksheet window's picture, background and grid commands do nothing yet. This covers changing or reducing a picture, setting or clearing the background image, and toggling or configuring the grid, whether from the popup menu, the Other menu or the font bar buttons. They should work like the other editing commands. Their dialogs should also be answerable in automated tests, which cannot run a modal loop.

TForm2 already wires its format and clipboard commands in the constructor through helpers such as WireFormatCommands and WireClipboardCommands. The picture-related menu items and buttons have no handlers. I am adding one handler per command: ImageChangeClick, ImageReductionClick, BGImageSettingClick, BGImageClearClick, GridButtonClick and GridSettingClick. Several entry points share a handler. OtherBGImage, BGImageButton and BGImageSetting all go to the background setting handler, the two clear items share one, and BGGrid and GridSetting share the grid dialog. A new WirePictureCommands, called from the constructor next to the other Wire* calls, does the connecting, so the wiring stays in one place.

The image reduction and grid setting dialogs are modal, which would block tests. So the form holds two std::function members, RunImageReductionDialog and RunGridSettingDialog. Each takes the dialog by reference and returns true on OK. Production code probably sets them to exec() on the dialog. Tests can fill in fields and return true or false directly. This needs <functional> and forward declarations of TImageReductionDlg and TGridSettingDlg. The dialogs probably live in PictureDialog.h, which the implementation includes. That header also offers PersonalDocumentsFolder, so PictureFolder can use it instead of QStandardPaths.

Tests should pin down several things. Cancel leaves the image and grid unchanged. OK applies the dialog values. Clearing the background works when there is no background image. Each menu item and button reaches its intended handler.